Attribute lookups during SAX parsing always copy the value into a caller's string, even when the caller only needs to read it briefly. The XML-to-database loader routes every value through one shared buffer. That costs copies and is fragile, because each lookup clobbers the last. Callers should be able to read an attribute's value in place.

Right now VQTISAXAttributes::GetValue scans the name/value pairs and assigns the match into a VQTUnicodeString, or resets it and returns -1. The scan compares raw bytes while PlainNames() holds and goes through VQTSAXNameIs otherwise. The loader wraps this in Present and NonEmpty, both backed by a file-level s_value. Every setter then reads s_value, so correctness depends on the order of lookups, and each value is copied twice. I'll pull the scan out into a lookup that returns the parser's NUL-terminated pointer, or null when the attribute is absent. The pointer is valid only during the event. GetValue stays as a thin wrapper over it, so existing callers keep the same results: 0 with an empty value included, and -1 with the value emptied.

The loader switches to the pointer. The member setters (SetHtmlFileName, setAbstract, setDeprecatedTag, SetArgList, the container setters) take std::string_view. VQTUnicodeString gains an implicit conversion to string_view so its other callers still compile. A shared buffer remains only for ConvertToNum. Tests should pin down these cases:
- an absent attribute versus a present empty one (null versus "");
- lookups on prefixed names;
- GetValue behaving exactly as before.